The fake serial balance the reader tests talk to is too simple to exercise what the reader now does. It cannot make a weight take time to settle, so a request that real MT-SICS, A&D or Sartorius balances would hold until stable gets answered at once. It ignores the cancel commands ("@", "C"). It has no model or serial number to report, and cannot refuse to report one. It cannot acknowledge zero or tare, or send bytes the way a 7-bit balance with parity does. We want the simulator to behave like those balances in each of these respects, so the tests cover these cases.

Right now every reply goes into g_respostas with a fixed send time, agora() plus atraso, and its bytes are fixed when the command arrives. S, SI and Q call pesagem straight away. Whether the answer is stable depends only on sempreInstavel and the instavel count. Anything else gets ES, EC,E01, or silence for SBI. The ESC parser always takes exactly two bytes, so an SBI format-2 command like ESC x1_ is cut short. Nothing can be cancelled, and there is no identification.

A real balance answers S only once the weight is stable, and the weight it sends is the one on the pan at that moment. So a held reply cannot carry bytes built in advance. I give Resposta a flag saying it is a held weighing, plus the Formato to use. The weight is then built by linhaDePeso and consumed by avancaPeso only when the main loop sends it. Formato has to move above the struct. I also track when the current weight was put on the pan. That time is reset in avancaPeso and whenever the settling time is set, so settling counts from a fresh weight. While settling, proximaInstavel reports unstable, which gives SI and Q their unstable answers.

A request is held only when none of the following fault switches is in effect. That means not when silent, not when a special line (overload and so on) applies, and not under sempreInstavel or a positive instavel count. Those cases keep their old behaviour, because the existing tests depend on them. A held reply is due at the settled time plus atraso.

Cancelling drops every queued reply and logs the count. The tricky part is a stable reply already built but not yet sent: it has taken a weight the balance never delivered. So each queued reply records whether it consumed a weight. pesagem raises a global flag, and agenda copies it into the entry and clears it. Cancelling then steps g_proximo back once for each such entry, never below zero. Held replies have not consumed anything, so dropping them costs nothing. "@" also answers I4, as the balance does after a reset. A&D's "C" answers nothing.

For identification, MT-SICS I2/I4, A&D ?TN/?SN and SBI ESC x1_/x2_ answer from a model and a serial number. A value of "-" means refused: ES for MT-SICS, EC,E01 for A&D, nothing for SBI. When silent, nothing is sent. In the SBI parser, a lower-case letter after ESC means format 2. I read up to the underscore, and if it has not arrived yet I keep the buffer and wait. The existing guard for a lone ESC probably covers the index just after ESC, but I want to confirm it. Zero and tare get "Z A" or "T A" for MT-SICS, and ACK CR LF for A&D. Parity goes in envia, so raw "envia" text is affected too. Each byte is masked to 7 bits and the top bit is set so the count of ones comes out even or odd as asked. The normal-reset option should also clear the settling time, the print-key interval and the parity.

The reader tests change with this. A cancelled MT-SICS read should show "recebido: @" and "cancelado: 1". The next print-key weight should be the first of the list, because the cancelled request never took it. A slow SBI balance that answered its identification should give an Instavel failure, not SemResposta. Worth pinning down too: a held S that arrives after settling carries the current weight, and cancelling a built stable reply gives its weight back exactly once.